The Snowflake and BigQuery connections each read the JSON-lines file for a load themselves and build the same "cannot read JSONL file: …" error in two places. Reading that file and reporting failure should live in one place, so the two clients cannot drift apart in wording or behaviour.

Today both `SnowflakeConnection::load_jsonl` and `BigQueryConnection::load_jsonl` call `base::read_file(path)`. When it is not ok, each returns `ConnectionError::query` with the message "cannot read JSONL file: " followed by `base::os_error_text` of the error. Snowflake then checks the text with `base::find_invalid_utf8`, while BigQuery passes the bytes straight into the multipart body. The read-and-error part is copied word for word, so I am moving it into the shared connection source as `read_jsonl_file`, which returns `ConnectionResult<std::string>`. I am declaring it in the connection header next to `Connection`, as a free function rather than a method, because it uses no connection state.

Each caller then becomes a single `VREL_TRY` into a `const std::string`. The UTF-8 check stays in Snowflake because BigQuery does not do it. I can also drop the includes that are no longer needed: `base/file.h` in both clients, plus `fmt/format.h` and the `using base::Err` in BigQuery. I will also remove `<algorithm>` from Snowflake, which probably has no remaining use there. A test should pin down that a missing file gives the same query error text from both connections.